When GBK input is actually GB18030, each four-byte sequence gets coded as if it were ordinary GBK bytes, and the output comes out garbled. Each such sequence should code as "?" instead. Also, when input that was read from UTF-16 is refused, the message reports a UTF-8 byte position. That position means nothing to the user, who never had a UTF-8 file. The message should say what is actually wrong with the UTF-16.

Right now AppendGbkCode hands the GBK bytes straight to AppendPinyinCode or the other coders. A four-byte GB18030 sequence contains bytes below 0x81, so those coders read it as stray two-byte pairs and single characters. The header promises that with fourByte each such sequence codes as "?". The simplest way is to rewrite the text once at the top of AppendGbkCode with AppendGbkFromGb18030 into a local buffer, and only when HasFourByteSequence finds one. That leaves every downstream coder unchanged, and callers that never set fourByte pay nothing. The line stream also has to route its non-line-by-line GBK path through AppendGbkCode, and it must cut GB18030 only at line ends.

The refusal message moves into DecodeError so the line and CSV readers share it. When fromUtf16 is set, the only ways to end up with invalid UTF-8 are an unpaired surrogate or an odd last byte. A UTF-8 offset would mislead there, so the message names those two causes and gives no position. Tests should check that a four-byte sequence in otherwise normal GBK codes as "?", that plain GBK input is unchanged, and that both message variants come out right.